The appliance (Vellgard2) list import writes its progress and per-line errors straight to the console, with the message texts written inline in the file. That makes its output hard to check in tests and leaves it inconsistent with the user and group list imports, which are being moved to a shared way of reporting. The appliance list import should send everything it reports to a reporter that the caller hands in, with the same wording as today. It should also say something when ending the import's transaction fails, rather than saying nothing.

Today import_line in this file calls report_line_error with local format strings, address_error and id_error, for a bad address or bad id, and with list_messages constants for the wrong column count and a failed store. import_appliance_list holds a const transaction_scope and passes literal start and finish strings to import_list_file. Nothing here can be redirected, so a test has to capture stdout. The scope ends in its destructor, so if ending the transaction goes wrong, that is probably never reported.

I want a report& out to run through the whole path. import_appliance_list takes it and passes it on to import_list_file and import_line. Every error becomes out.error with a named entry from the shared messages table: line_bad_address, line_bad_id, line_column_count and line_store_failed. The start and finish texts become messages::appliance_list_start and appliance_list_finish. The messages themselves should keep their wording, so callers see the same text through a different channel. The number_field header also moves from import to base, and I include commit_report for the end of the transaction. I could have kept report_line_error and pointed it at a global sink, but a parameter keeps the user, group and appliance imports the same. It also lets the driver test use a collected_report, including one that throws.

For the transaction, the scope can no longer be const, because I end it explicitly with end_and_report(scope, out) after the file is read. That lets a failure while ending it go into the report. I still return the result of reading the file. import_line keeps its behaviour. A field that fails to parse stops the line before the column count is checked. The appliance_ids entry is still written before add_appliance, so a refused row still puts its entry in the map.

Callers of import_appliance_list, probably run_import_steps, must pass the report along. The user and group imports change in the same way. Tests should pin down several things. A report that throws stops the run with the unexpected-error line, and no vg_list rows are left behind. The map keeps the later of two lines. A line whose row is refused still counts in the map. An empty network address keys as 0.0.0.0.